When several threads share one connection handle and their calls fail at the same moment, each one reads the handle's single last-error text through PXRGetLastError. It may get another thread's reason, or text still being rewritten. Each thread should read back the reason for its own last failure on that handle, and a freed handle's text must never show up on a new one.

Today PXRGetLastError simply treats the object as its text buffer. PXR_setLastError and PXR_clearLastError format straight into psPxr->aszLastError, so concurrent failures on one handle overwrite each other. I keep that per-object path for non-handle objects. For handles I add separate set and clear calls: each thread keeps a small thread_local ring of slots, keyed by handle address, that holds its own copy of the text. PXRGetLastError prefers the calling thread's slot and falls back to the shared buffer. The shared buffer is still written on every call, under a spin flag, so callers such as bind, which compares pcszFailure against psPxr->aszLastError, keep working.

A freed handle's address can be reused, so PXRDestroy bumps a global epoch before SA_Free, and a slot whose epoch is stale is ignored. That also voids slots for other live handles, which then fall back to the shared text. I accept that. With more than four handles in use on one thread, the oldest slot is recycled and that handle falls back the same way. Every handle call site (bind, unbind, queue, certificates, option parsing) has to switch to the new calls. Tests should cover two threads failing differently on one handle, each reading its own reason. They should also cover a destroyed handle followed by a new one at the same address showing no old text.